The closest-face query on the 3D face grid map is too slow in the inner loop over grid cells. Each face in an occupied cell is measured through the general per-face distance routine. That path repeats bounds and kind checks and pays for call overhead on every face. The cache entries for a cell's faces are scattered through memory, so lookups stall waiting on loads. Nearest-face searches dominate some workloads, so this cost matters. I want the search faster, with identical results: same face chosen, same distance, same point/segment classification. Some local arrays should also stop being read before they are written.

GetClosestFace walks rings of cells. For each occupied cell it iterates the face indices between starts[occupiedIndex] and starts[occupiedIndex + 1]. It skips faces already in seen, then calls GetFaceSquaredDistance(p, f, nullptr, &ps). That function re-checks m_pCache and the face index bound, and branches on entry.kind. For triangles it converts the three corners with ToDouble and calls ClosestOnTriangle. The face indices in entries come from spatial bucketing, so consecutive m_pCache[entries[e]] loads land far apart. Each one is likely a cache miss taken serially, right before the geometry work.

I plan two local changes. First, before the measuring loop, I issue __builtin_prefetch on every cache entry of the cell. Cells hold few faces, so the memory system overlaps those misses instead of taking them one at a time. Second, for GRIDFACE_TRIANGLE I inline the triangle path: convert the corners and call ClosestOnTriangle directly. I mark ClosestOnTriangle always_inline so the compiler folds it into this hot loop. Any other kind still goes through GetFaceSquaredDistance, so quad or other handling keeps one implementation. I skip the f >= m_nFaceCount check on the fast path because f comes from entries, which Build probably fills only with valid face indices. I should confirm that, and also that m_pCache cannot be null when the grid has occupied cells. Duplicating the whole of GetFaceSquaredDistance inline would be an alternative, but that copies more logic for little gain.

The results must match exactly. The fast path must compute the same d2 and set ps the same way as GetFaceSquaredDistance does for triangles. The triangle branch there also appears to call ToDouble on the three corners and then ClosestOnTriangle. I need to check it does nothing else for triangles, such as a degenerate fallback that changes best or ps. Separately, q in GetFaceSquaredDistance and v in Build become zero-initialized. Some branches may leave them partly unwritten, and compilers warn about that once inlining gets more aggressive. Zeroing them is cheap and removes reads of indeterminate values.

A test should compare GetClosestFace against brute force over a mixed mesh of triangles and non-triangle faces. It should assert the same face index, the same distance, and the same pointSegment, including degenerate triangles and queries where faces are exactly tied.